The sound-server test that checks whether the server going away only pauses the recorder's blocks fails spuriously under PipeWire. It counts any zero byte in a returned block as unwritten. PipeWire can begin a playback stream with a short burst of bytes near 0, which counts as unfilled when it is not. The test should flag only real gaps that the device never wrote.

Right now the test zeroes each block before queueing it again, then treats a block as unfilled if std::count finds even one 0 byte in it. The reasoning is that both tones lie in 28 .. 228, so a 0 can only be a byte the device never wrote. That holds for the tones but not for PipeWire's stream start. PipeWire can emit a few dozen bytes near 0 (full negative samples), and one 0 among them is enough to make the test report an unfilled block.

I could widen the allowed byte range or skip the first block, but neither says what is actually wrong. The defect is a stretch of the block left at its zeroed value, and that is a long run of zeros. So I'll use std::search_n to look for 256 consecutive zeros. That is far longer than the startup burst, and neither tone holds such a run. The comment above the check needs rewriting to explain why one zero is no longer enough.